Our BR Code (Pix QR payload) handling has several gaps. Reading a code with a wrong or missing CRC16 succeeds without a word: the code just gets rebuilt with a fresh CRC. EMV lengths are counted in bytes, so accented names and cities are miscounted. Valid codes from other builders, which count in characters, are rejected. Rebuilding also replaces the template identifiers a code came with, such as an upper-case Pix identifier or a foreign one. Free text we emit may carry non-ASCII characters.

The wanted outcome:
- A CRC problem raises a clear error, but only after every field has been read.
- An analysis mode reads on and reports whether the CRC matched and what it should be.
- Lengths count characters, while byte-counted codes still read.
- A rebuild keeps the identifiers it read.
- Free text is folded to ASCII when building.

This matters because these codes are payment instructions and must interoperate with other builders.

Today a wrong CRC is absorbed silently. Parsing a payload ending in "0000" gives back the static payload with the right CRC from AsString, so a corrupted or tampered code looks fine. I want SetAsString to read every field first and then throw. The message for a mismatch is "CRC16 inválido: <read>, esperado <calculated>", and the one for an absent tag 63 is "Campo obrigatório, não informado: CRC16". The merchant name must already be populated when the throw happens. With IgnoreErrors set, reading carries on, and CRCConfere and CRCCalculado expose the result so an analysis tool can show the mismatch. Clear has to reset both. The comparison of hex digits should ignore case, so "1d3d" matches. Short inputs like "000201" now lack a CRC, so the parsing-errors test turns on IgnoreErrors before its lenient cases.

Lengths are the second problem. StoreMerchantAccountInformation compares fTemplateText.size() against 99, which counts bytes. The TLV reader probably counts bytes too. EMV counts characters, so "5909Loja Ação" is a correct field, yet a byte count needs 11. I will make characters the unit everywhere, both for reading and for the 99 limit in the EMV list. Ninety-nine "é" fit; a hundredth raises "O tamanho máximo para conteúdo EMV é 99".

Some builders write byte counts anyway. Rejecting those codes would break real payments, so I won't go strictly by characters. Accepting only bytes would reject correct codes. Instead, the reader should check whether the whole text reads consistently under character counting, and fall back to byte counting if it does not. That check also has to work inside a template such as tag 26. A code read by bytes is rebuilt with character counts and a fresh CRC. A lone TLV stays strict: "5911Loja Ação" is invalid there.

Rebuilding currently overwrites identifiers. StoreTemplate sets id 0 whenever an identifier is passed in. The merchant account path always writes "br.gov.bcb.pix". I will write the default only when id 0 is empty. That way "BR.GOV.BCB.PIX", a foreign identifier in 26, and foreign templates in 27 and 80 survive a round trip byte for byte. Codes we build still get br.gov.bcb.pix, with br.com.other for 27 and 80.

For codes we emit, the setters for name, city, additional info and the cards account info will fold text to ASCII and trim it. A character with no ASCII form, like "½", becomes a blank and is then trimmed away. With that, our own payloads never raise the counting question.

Switching ValueRef to return a string_view means the list's storage has to stay valid across many replacements and any compaction. The list also has to handle SetValueID being fed a view into the list itself, and copies and Clear must behave. ZeroPadded and AddDefaultValues can avoid temporary strings along the way.

I want a shared test helper that checks a string is a valid BR Code. Several tests need it:
- Rebuilt payloads must pass it.
- The folded payload must be pure ASCII, contain "0216balcao unica 123", and pass it.
- The zbar decode test must pass it on the decoded text.

The QR test's kBrCode has a name field declared 25 long for a 21-character name and a wrong tag-26 length, so its constant needs correcting. Its "accents" case should become a real accented BR Code with character-counted lengths.